GetLocalTime converts the clock to local calendar time on every call. That conversion is costly: it takes a lock and reads the zone. Callers that hit it often, such as per-line timestamping, pay that cost each time. Repeated calls within the same second should be cheap while still returning correct values.

Right now GetLocalTime reads CLOCK_REALTIME with clock_gettime and calls localtime_r on tv_sec every time. The broken-down fields it copies into LocalTime (year, month and the others from struct tm) only change when the second changes. So every call after the first within a second repeats the lock-and-zone work for an identical result. I'll keep a thread_local last-seen second, starting at -1, and a thread_local struct tm. I call localtime_r only when tv_sec differs from the last-seen second, then read from the cached tm. Making the cache per-thread avoids adding my own lock or atomics, which would undo the gain.

There are two edge cases. First, a zone or DST change that takes effect mid-second is only picked up at the next second boundary, which I accept. Second, a sub-second field, if LocalTime has one, has to keep coming from ts rather than from the cache; that still needs a check further down. A test should check that back-to-back calls agree on the calendar fields and that a call after the second rolls over shows the new second.